A single bottom-up pass run through `recurse` still does the bookkeeping that only matters when more passes follow. It checks every rebuilt child for fixed-point status and probably records results as fixed, even though the result is raw and nothing reuses that information. This costs time on large expressions and may leave misleading fixed-point state behind. One-shot passes should skip this, and multi-pass rewriting should behave exactly as it does now.

Today `Transformer::rebuild` starts `children_fixed` as true. For `Pow` it sets it from `is_fixed` on both rebuilt operands. For n-ary nodes it loops over every rebuilt child calling `is_fixed` until one fails. Leaves (`Num`, `Var`) keep the initial true. The flag is probably used afterwards to decide whether a node whose `fn_` leaves it unchanged can be recorded as a fixed point. That record pays off only when later passes run over the results. `recurse` builds a throwaway `Transformer` for exactly one pass, so the lookups and any recording are pure overhead there.

I want the transformer to know at construction whether passes follow. I'll add a constructor parameter, `passes_follow`, defaulting to true so existing multi-pass callers keep today's behaviour. `children_fixed` starts from it. In the `Pow` case I fold it in with `&&` so `is_fixed` is short-circuited. In the n-ary loop I break immediately when the flag is already false. The flag then also covers leaves, which report not-fixed in one-shot mode. I prefer this to a separate code path in `recurse`, because the traversal and memoisation stay shared. `recurse` passes `false` explicitly.

I still need to look at what consumes `children_fixed` after the switch, to confirm that false simply means "don't record" and changes no rewrite result. A test should check that `recurse` produces the same atoms as before for a mix of `Pow`, n-ary and leaf nodes. It should also check that a default-constructed `Transformer` used for repeated passes still reaches the same fixed points.